A conversion worker can lose its final result. If a pause, stop or resume command arrives just as the conversion ends, the listener can overwrite Finished, Failed or Stopped with Paused, Stopped or Converting. The final report then never goes out, or it goes out with the wrong outcome. The reporter can also publish a state and a status that do not belong together. A pause that arrives before the conversion thread marks itself running can also be undone. Once a job reaches a final state it should stay there, and every published state and status should form a matching pair.

Right now m_state and m_status are two separate atomics. In ActOnCommand the listener reads m_state once, decides from that snapshot, and writes the new state and status a few steps later. For a pause that means IsFinal, then ThreadSuspend, then the two stores. For a stop it is IsFinal, then RequestStop and ThreadTerminate, then the stores. For a resume it is ThreadResume first and then Converting. Meanwhile the conversion thread writes Converting when it starts and calls SetFinal when it ends, and the reporter reads state and status one after the other.

The atomics make each store whole, but the check and the write are separate steps, so the decision can be stale. If the conversion finishes between the listener's check and its store, the listener overwrites Finished or Failed. Resume is worse because it lets the thread run before setting Converting, so a conversion that ends at once gets its final state replaced. The reporter only publishes and waits for acknowledgement when the state is final, so after an overwrite that final report is gone. Convert has the same kind of problem: it sets Converting unconditionally, which wipes out a Paused set in the meantime. Separately, the reporter can read a new state with an old status.

I want one place where state and status change together and where a final state can never be left. A compare-and-swap on m_state alone can refuse to leave a final state, but it does nothing to keep m_status consistent with it. Packing both values into one wider atomic would work, but every transition would need a retry loop, and the reads would have to unpack the value. A mutex guarding both fields is simpler and these paths are not hot, so I'll use that. ChangeState takes the lock, returns false if the current state is already final, and otherwise sets both fields. SetFinal goes through ChangeState, and CurrentState returns the pair under the same lock for the reporter and the listener. The plain IsFinal test becomes the shared final-state check, IsFinalJobState; whoever defines it should be checked to cover exactly Stopped, Finished and Failed.

The order of each transition matters. Pause changes state first and suspends only if the change took, so a finished job is never suspended and Paused never hides an end. Resume also changes state first and resumes the thread only after Converting is set. A conversion that then ends immediately finds Converting to replace. If the job is already final, the resume and the start signal are skipped. Stop sets m_endRequested before the state change, so a conversion racing toward its end still sees the request. If ChangeState fails, the job has already ended, and its own final state stands with no RequestStop or ThreadTerminate. Convert switches to Converting only from Idle, so a pause or stop set before it runs is kept.

Other changes follow from this. The header needs <mutex>, the two atomics become plain fields with a mutable mutex, the new helpers need declarations, and InitConverting has to set the initial Idle/None pair under the lock. Probably the other readers of m_state should also be checked to make sure they all use CurrentState now.

Tests should pin down several things. Once a job is Finished, Failed or Stopped, no pause, stop or resume changes its state or status. A stop that races a natural finish leaves the natural outcome and does not terminate anything. A resume racing an immediate end leaves the final state in place. A pause before the first start is still Paused after Convert runs. The reporter never publishes a state together with a status from a different transition.